When the desktop's application font is larger than the default, for example 13pt, the side labels around the spending donuts in the popover no longer fit. Amounts and other figures get cut with an ellipsis or spill past the ring area's padding. That means users can misread what they spent. The figures should always be shown in full. The label font should shrink as far as a sensible minimum, and only at that minimum should a figure wrap at its spaces. Only the service name may be truncated, and only once the font is already at its smallest.

The donut side labels take their natural size from the caption2 font role. An existing test, DonutTextsOfTheDemoAccountFitTheirPlaces, only checks that each StyledLabel draws whole with the default application font. Nothing checks what happens when the user's desktop font is bigger. With a larger base font, caption2 grows, the same figures no longer fit beside the ring, and the label either elides or overflows. For a name, eliding is tolerable. For a spending figure it hides the number the user came to see.

I plan to give the fitting logic its own home in the kit layer, a DonutLabelFit with a minimumSize(natural) rule. Each DonutSideLabel then steps its font down from the natural caption2 size toward that floor, and it exposes the chosen fontSize() so the labels and the tests can read it. Only when the smallest size still cannot hold a figure on one line does the figure switch to StyledLabel::Lines::wrap, breaking at its spaces. I prefer this to letting figures elide, which loses information. I also prefer it to shrinking without a floor, which makes text unreadable. Wrapping before shrinking would waste vertical space while a smaller font would still fit on one line.

Edge cases matter. A single word that is wider than the label cannot be wrapped, so the test should verify that every word fits within contentsRect().width(). The wrapped height has to fit the label's height, so the test compares heightForWidth at the label's width against height(). The name keeps its eliding behaviour, but it may only elide at the minimum size. Every label inside a side must use exactly the side's chosen size, so names and figures stay visually consistent.

For the test, I need to run the same scenario with the default font and with a 13pt desktop font. Changing QApplication::setFont leaks into other tests, so I'll add a small non-copyable RAII helper. It saves the current application font, optionally applies the point size, and restores the saved font on destruction. Passing std::nullopt leaves the default untouched, so both cases share one loop, and each iteration gets a SCOPED_TRACE with the font name. Snapshots for both looks get saved under a name that includes the font case, which makes regressions visible.

The test then opens the demo account popover and expects exactly two donuts. For each side label it asserts that the font size lies between the minimum and the natural size, and that each label is placed inside the ring area with at least kDefaultPadding on both sides. A figure's shownText() must equal its text. If the text is wider than the label, the size must be at the minimum and the label must wrap. A counter of figures, asserted above eight, guards against the test passing vacuously if the labels are not found.

Beyond the test, DonutSideLabel needs id(), fontSize() and sideLabels() on SpendingDonutView. StyledLabel needs lines() and shownText() if it lacks them, and the page needs donuts(). The exact shapes of these still need a look when I wire them up. I also need the DonutLabelFit header and <optional> included.